Importing a text file that was not written on Windows goes wrong. When a spreadsheet saves a cell holding a line break (Alt+Enter) to a file whose lines end in LF or CR, that break still ends the row, so one message is split across several rows. Only files with CR LF lines keep it. Quoted cells must read the same whatever ends the file's lines.

Two encoding problems need fixing as well. A line that reads as text in either encoding, sitting where two pasted files meet, can get the wrong encoding. Lines holding bytes the Turkish code page leaves unassigned, or C1 controls, are sent with invisible characters instead of being named as undecodable.

Today the text reader's grammar depends on the file. `holdsCrLf` checks whether the file breaks any line with CR LF, and the send-from-file page passes that result as `crLfOnly`. Only then does a lone LF inside a quoted cell stay text. An LF-only or CR-only file is cut line by line, so a quoted cell with a break becomes two rows, and the second half of a message turns into a row of its own. `cellText` also keeps whatever follows a closing quote. `SendFileTable::unquoted` then strips quotes after the fact with a separate set of rules.

I want one grammar for every file. A line ends at CR LF, LF or a lone CR. With `csvQuotes`, a whole quoted cell may hold separators and breaks of any kind. That lets me drop `holdsCrLf`, `crLfOnly`, `unquoted` and the test helper `keepsCellBreaks`, and the send path simply sets `csvQuotes` to true. A cell is "whole quoted" only when its closing quote is followed by a separator or the line's end. Otherwise the quote is a letter, and the cell is cut as if the quote were a letter. `cellText` then only has to take the inside of a whole quoted cell and fold each doubled quote into one.

An unclosed quote must not swallow the rest of the file. I cap a quoted cell at `maxQuotedBreaks`, which is 65534: twice the breaks a 32,767-character cell could hold. Past that cap the quote opens no cell. Line breaks are the same characters in every encoding, so `survey()` and `scan()` cut the file identically even though they decode differently.

The encoding side has a related flaw. `Decoding::startsUtf8` plus "the line before that decided" settles every line that is text either way from one direction only. Where a code-page file meets a pasted UTF-8 file, such a line takes the encoding of the file above it even when it belongs to the one below. I am replacing `startsUtf8` with a list of `DecidedRun`s. Each run is a stretch of physical lines, 0-based as the bytes break them, whose deciding lines all agreed. A line that is text either way then takes its encoding from its neighbours when they agree, or when only one side has any. Where the two sides differ, `LineBytes::codePageAtSeam` decides from the line's own bytes: it reads Â after a letter as the code page, and Â after a space, digit, sign or at the line's start as UTF-8.

The header also claims that every byte is a letter in the code page, but that is false. Bytes 81, 8D, 8E, 8F, 90, 9D and 9E are unassigned, and a DOS file's ü lands on one of them. C1 controls would also be sent invisibly. So "undecodable" has to widen from half a surrogate pair to any character no text holds in the chosen reading. `Windows1254::holdsUnassigned` covers the code page case, and the `undecodedLines` comment has to say "in the reading chosen" rather than naming UTF-16/32 only.

Tests should pin down the following:
- An LF file and a lone-CR file, each with a quoted multi-line cell, read as a single row with the breaks kept and the quotes removed.
- `""` inside a quoted cell becomes one quote.
- `"a"b` stays literal.
- An unclosed quote leaves later rows intact.
- `survey()` and `scan()` agree on line and cell counts.
- A seam line gets the encoding its bytes imply (KÂ versus «Â).
- A DOS ü line and a C1 line are reported as undecodable and contribute no cells.
- NUL characters are still dropped.